Drawing label text does needless font work on every pass. In particular, the strikethrough step in TTTAttributedLabel creates a Core Text font from the label's font name and size each time, just to read its underline thickness. It does this even when no run in the frame has a strikethrough, and most frames have none. Text drawing should skip that work when nothing is struck, and give the same output when something is.

Today drawStrikeInRectContext starts by fetching font(), creating a CTFont from its fontName() and pointSize(), and reading CTFontGetUnderlineThickness. It does all this before it knows whether any run carries a strike style. The thickness is only used by the CGContextSetLineWidth call inside the drawStrike lambda, so a frame with no struck runs pays for a font creation for nothing. This happens on every draw. I'll make the lookup lazy: thickness starts at -1 as a sentinel, and a small strikeThickness lambda fills it on first use and returns the cached value after that. A real underline thickness shouldn't be negative, so the sentinel is probably fine.

I'm not moving the lookup into drawStrike without caching, because that would repeat it for every struck run. A static cache is also out, because the label's font can change. Whether the created CTFont is ever released is a separate question worth a look; I'm leaving that as it is. The work sits alongside reuse of fonts in the glyph painter and in the cairo context, so run-by-run text drawing stops looking fonts up again. A test should check that struck runs still get the label font's underline thickness as their line width, and that unstruck frames draw the same as before.